The check import takes amounts the check entry window won't save, such as "100.505" with three decimals. An imported check can then hold an amount the user can't save again. The import should follow the same amount rule as a save from the entry window.

Today IsDigit runs its own parse. It wants digits on both sides of an optional point and caps the whole part at eight digits. Beyond requiring them to be digits, its only check on cents is for whole "99999999", where it rejects any non-zero digit past the second. It never limits how many decimals there are, so "100.505" passes. The header also exports kImportAmountLimit. That rule drifts from what the entry window does on save, and that drift is the bug. Tightening this parser would only set up the next drift. So I'll have IsDigit call AmountForSave from register/CheckEntry.h on the Latin-1 text and keep one rule.

The entry field reads "5." and ".5" as amounts, but a file field shouldn't. So IsDigit still rejects empty text and a point at either end before it hands off. I still need to confirm that AmountForSave rejects signs, "$", commas and blanks as the header comment will claim. I also need to check whether anything else uses kImportAmountLimit before dropping it. Tests should pin that "100.505", ".5", "5." and "100000000" fail, and that "0.5", "1000.00" and "99999999.99" pass.